Two script tests repeat the same three steps to swap a script's compiled code: take a reference to the script's compiled pointer, release the old code, then compile the new text into it. The releasing step matters, because the tests must let the new code land where the old one was. Written out twice, the point is easy to miss or drop in one place. The steps should be written once, with that reason stated beside them.

In ACallSiteFollowsTheScriptsCurrentCode and AFrameIsShapedForEachNewCodeOfAScript, each round reaches into s.rt.game.scripts.get(0)->compiled. It resets the shared_ptr and then assigns a freshly made CCode built from the round's text. The reset before the make_shared carries the point of these tests. It frees the old code first, so the allocator may put the new CCode at the same address. That is the case where a call site that kept a stale callee would go wrong without anyone noticing. If someone later "simplifies" this to a single assignment, the old object stays alive while the new one is built, so the two can never share an address, and the tests quietly stop covering that case.

I will move the three steps into one free helper in the test file, give_new_code(ScriptRuntime&, int32_t n, const std::string& text). It takes the script index, since both tests use script 0 today and others may not. Its comment says why the old code is freed first. I keep it as a plain function next to the tests, not a member of ScriptRuntime, because only these tests need it. Both loops then call it with the same text they build now, so the checks on run_program results and the empty reports stay as they are.

Nothing outside this file needs to change for this. The tests should go on checking round * 11 and each case's result after every swap, just as they do now.